The main window's Add Files command currently does nothing beyond checking that the pool state can be written, and nothing happens when the file chooser reports a result. Users cannot pick sound, wallpaper or screen-saver files to randomize from. Add Files should open the "Choose Files to Randomize From" chooser, starting in the program folder the first time. It should offer the scheme names already listed in the main window. Confirming the choice should add the files to the pools for good, and any problems should be reported. When the pools are already at their maximum, the user should be told so instead of seeing the chooser.

Right now OnChooseFiles returns early when PoolStateWritable() is false and otherwise does nothing, and OnChooserResult just returns 0. The chooser dialog is modeless and is meant to be created hidden at start-up and kept for the whole run, posting UM_CHOOSER_RESULT to the main window. So I need a CreateChooser that builds the CRRSetupDlg with the file system, registry, system and Windows directory, and drops it if Create fails. Every later use then has to guard on m_pChooser being null. Where CreateChooser is called from during start-up, and how UM_CHOOSER_RESULT reaches OnChooserResult, still need a look in the rest of the main window code.

On Add Files, I check PoolsAreFull first and show kPoolsAtMaximumMessage, so a full user gets an explanation rather than silence. Only after that do I apply the writable and chooser checks. If the browser has no path yet I set it to m_strProgramDir. After that I call ResetForShow so the previous result and scheme list are cleared, then pass the scheme names and show the dialog. For the scheme names I read them straight out of the IDC_SCHEME_COMBO items instead of keeping a second copy, so they cannot drift from what the main window shows. Items whose length comes back as CB_ERR are skipped, and each text is trimmed at its terminator.

For the result I check writability again, because the state may have changed while the dialog was open. I build ChosenFiles from the folder, the selected names, the chosen schemes and the tile flag, and hand it to AddChosenFiles with the pools, registry, files, system and the pool folder. Each outcome message is shown in turn. Tests should pin down a few things: the maximum message appears instead of the chooser, the first showing lists the program folder, and OK adds the files persistently.